A reflection with many pictures makes the picture grid build one thumbnail for every picture. The grid then grows as tall as the list is long, and every thumbnail is fetched and held in memory. The browser also keeps loading full-size pictures and never lets them go.

The grid should show at most nine thumbnails. The last one should carry a "+N" badge for the pictures beyond it, and the browser should still page through all of them. An absurdly long list should be cut down to a sane number. Thumbnails should be fetched at a size that fits their cell rather than at full size.

Today setPictureItems copies the whole list into m_items and loops over every item. For each one it creates a PictureThumbnail and asks ImageLoader to fetch its thumbnailUrl with no size given. Rows are computed from items.size(), so fifty pictures give a grid about seventeen rows tall. Each fetch probably decodes and keeps a pixmap far larger than an 80 × 80 cell. Nothing bounds the list, so a malformed reflection listing thousands of URLs produces thousands of widgets and requests.

I'll keep two limits apart. MaxThumbnails, nine, caps what the grid draws. MaxPictures, 300, caps what m_items keeps, because the browser pages through m_items and should still reach the tenth picture and beyond. I could have truncated m_items to nine, which would be simpler, but then the extra pictures would be unreachable. So m_items becomes items.mid(0, MaxPictures), the loop runs to qMin(m_items.size(), MaxThumbnails), and rows come from that shown count. Each click still opens the browser at index i, which is the same index in m_items because the first nine are unchanged.

The overflow goes on the last thumbnail through setMoreCount, clamped at zero. It paints a translucent dark fill and a white "+N" centred over the picture, before the focus frame so the frame stays visible. It also sets an accessible description, so a screen reader announces the extra count and not just "图片9". When the list has nine or fewer pictures the count is zero and nothing is drawn. When the list is empty no thumbnail exists, so I must guard the call to last().

For the fetch size I'll pass twice ThumbnailSide per side, scaled by devicePixelRatioF. The paint code crops the picture into a square, so a wide picture needs spare pixels, and a high-DPI screen needs more again. This relies on ImageLoader::fetch taking a target size, which I'll need to check or add.

The browser has to follow, since it can now face up to 300 pages. It should keep full pictures only for the page shown and its neighbours. A per-page request guard, deleted when the page moves away, lets ImageLoader drop queued work for pages that are no longer wanted. A test should cover several cases. Twelve items give nine thumbnails, the last with moreCount 3. Nine items give no badge. An empty list gives zero height. 400 items leave pictureItems() at 300 entries. The height for twelve pictures should equal three rows.